The XML loader refuses every file that contains a document type declaration. Most SVG files carry the standard `<!DOCTYPE svg PUBLIC "..." "...">` line, so ordinary SVG content is rejected even though it declares nothing. Such a plain DOCTYPE, which names an external DTD that is never fetched, should be accepted when it appears once and before the document element. Entity declarations must still be refused. So must any DOCTYPE with an internal subset, even an empty one, a second DOCTYPE, and a DOCTYPE after or inside the root. The error messages and line numbers for refusals should stay as they are.

Right now `guardMarkup` makes one pass over the text before the parser sees it. It skips comments, CDATA sections and processing instructions, and counts element nesting. As soon as it meets `<!DOCTYPE` or `<!ENTITY`, in any letter case, it returns a `Declaration` finding with the line of the `<`. That blanket rule is what turns away SVG files. The risk lies in entity declarations and in an internal subset that can hold them. An external DTD named by a PUBLIC or SYSTEM identifier is not a risk, because the parser never fetches it, so no entity can come from it.

I'll add a narrow branch ahead of the existing refusal. It fires only while no element start has been counted and no DOCTYPE has been seen yet. It matches `!DOCTYPE` without the case-insensitive flag, so a differently cased spelling probably still reaches the old refusal. Anything this branch does not claim falls through to the unchanged refusal. That covers a second DOCTYPE, one after the root, and one inside it, and the Qt 6.4 reader's habit of accepting a late DOCTYPE stays covered. To know when "after the root" starts, I'll set an `anElementSeen` flag when a start tag is counted, including an empty element. End tags can't come first in text the parser accepts, so that is enough.

Inside the declaration I need a small scanner, `doctypeEnd`, starting just past `<!DOCTYPE`. It tracks single and double quotes so that identifiers are opaque. Outside quotes, a `[` means an internal subset and `>` means the end. It returns the index past the `>`, or a distinct sentinel for the subset, or -1 when the text runs out. For the subset the guard returns `Declaration` at the DOCTYPE's line. That covers the empty `[]` case and a subset placed after long PUBLIC identifiers, where the line must be the DOCTYPE's, not the entity's. For -1 I'll just assign it to `anIndex`. The loop condition already stops on a negative index, and the parser then reports the truncated document itself.

I considered matching only the known SVG public identifier. But that is brittle: SYSTEM-only DOCTYPEs and other SVG versions would still fail. The real criterion is "declares nothing", and a quote-aware scan for `[` captures that directly. I also considered leaving the check to the parser. But the guard exists precisely because the parser is not trusted with declarations, so the decision stays here.

Edge cases to keep in mind. A `[` or `>` inside a quoted identifier must not end or flag the declaration. An unterminated quote runs to the end and yields -1. A document that is only a plain DOCTYPE now passes the guard and fails in the parser with "Premature end of document". With an external DTD present, the parser probably may not reject an undeclared entity such as `&nbsp;`, so it stays unexpanded rather than erroring. That is acceptable since nothing gets expanded. The depth counting is untouched. I'll also reword the comment above `guardMarkup`, and the loader's header comment, which currently promises to refuse all document type declarations.

For tests, the "DOCTYPE only" refusal now expects the parser's premature-end message at line 3. The SVG external-DTD file moves from refused files to read files, with root `svg`. In-memory cases should pin down several passes: the full SVG PUBLIC form spanning lines, a SYSTEM identifier, quoted `[` and `>`, and an undeclared entity beside an external DTD. Several refusals should be pinned too, each with the line: an empty internal subset, an internal subset after identifiers reported at line 2, a second DOCTYPE at line 2, and a plain DOCTYPE after the root.